When the game is killed by a fault such as SIGSEGV, its log is not dependable. The last lines written before the fault may never reach disk, nothing in the log says how the game ended, and the next start overwrites it. The crash log is what users and developers most need, so a game that dies must leave User/log.txt complete to its last line, with a final line naming the fatal signal. It must still die of that signal. The next start must keep that log as User/log.old.txt next to its own new log.

The end-to-end tests in this file run the real executable on a copy of the shipped game folder. They cover stopping it with two SIGTERMs, the "developer 1" start-up report and taking over a stale lock. None of them covers a run that ends by a fault. The platform tests get a fault-handling test: a real null write, after which the log holds "Before the fault" followed by "^c001Fatal signal SIGSEGV: the game ends". That test does not show that the shipped program installs the handler, writes its log line by line, or keeps the previous log when it starts again. This file should check all three on the real program.

I send SIGSEGV with kill rather than causing a real fault, because the unit test already covers the real fault. The game must first be past the flush of its start-up lines and be logging on its own. So I wait for "Debug system started" and then for the line about the title backdrop's compressed texture, Textures/UI/backdrop.ctx. A new user folder builds that cache for the first frame, so the line is probably reliable. If the log were only flushed at start-up, that later line would be the one lost, and the test would catch it. I send the kill and wait for the exit before asserting that both lines appeared, so a failed wait never leaves a live child behind.

A process killed by SIGSEGV with the default core limit may write a core file into its working directory, which is the copied game folder. In StartGame's child, before execl, I set RLIMIT_CORE to zero for both soft and hard limits. The limit carries across exec, so the game itself never dumps core. This is better than cleaning up afterwards, because a core file might be large or land somewhere unexpected. It affects every test that uses StartGame, but the others do not depend on core files.

There are two edge cases in the log checks. First, the loader may write one more line while the signal is ending the process. So I only require the backdrop line to come before the fatal line, not that the fatal line is last. Second, a cut-off line is the likely symptom of a partial write. So every "Created compressed texture" line must end in ".ctx" followed by a newline. The exit status must be WIFSIGNALED with SIGSEGV, which proves the handler restores the default action and re-raises instead of exiting normally.

The second start has a trap. User/log.txt still holds the dead game's "Debug system started", so waiting for that line could succeed at once on the old file. I therefore first poll for User/log.old.txt, up to 6000 times at 10 ms each, and only then wait for the new start-up line. After that I stop the game with the usual two SIGTERMs.

The test then pins down three things. The old log must match the dead game's log exactly, byte for byte. The new log must contain no "Fatal signal". The new start-up line must appear. I also extend the file's header comment to describe the new case. The production side, meaning installing the handlers at start-up, writing each log line to disk and renaming the old log, still needs a check against this test.